Double-clicking the macro list selector is meant to swap it for the big list-name label. That is how the user leaves the selector. In practice it does nothing. The first press opens the combo box's popup, so the second click lands on the popup instead of the selector, and no double click is ever seen. A double click should work here.

Today MacroPanel's eventFilter watches CBLists and STListName and calls CBListsDblClick on a MouseButtonDblClick aimed at the selector. With a real mouse the first press makes QComboBox show its popup. The second press and release then go to the popup view's viewport, so CBLists never receives a double-click event. The existing test probably passes only because it sends a synthetic double click that skips the popup. I can't make the combo box stop opening on press without changing how it behaves normally. So I'll also install the filter on the view's viewport. When the selector gets a press, I record a QElapsedTimer and its global position. A later press or double-click on the viewport counts as the second click only if it comes within QApplication::doubleClickInterval and within startDragDistance, measured by manhattanLength, of that spot. Otherwise I let it through, so ordinary item picking in the popup still works. When it does count, I hide the popup, call CBListsDblClick and consume the event.

The header needs the timer and the point as members. The new test should click the selector, wait until the view is visible, press on the popup at the same global spot, then release over the label. After that the popup and selector must be hidden, STListName visible, and CurrentList must be 1.